The Zoom test for factor one is heavier than it needs to be. It walks every pixel of a 129×65 grid and blanks each expected pixel's fourth byte by hand. The tests are being tightened across the suite, so this one should state the same claim in fewer, plainer lines: at factor one, Zoom gives back the source with the fourth byte set to zero.

Today the test builds one source grid with 77 in the fourth byte and runs Zoom from 129×65 to 129×65 with 32 as the last argument. It then loops over every pixel, copies the source pixel, sets its x to 0 and asserts equality. I would rather build the expected picture directly than patch it pixel by pixel. A small lambda that takes the fourth byte and returns the same makeGrid pattern works: picture(77) is the input and picture(0) is what the output should be. One comparison of result against picture(0) then says the whole thing.

This depends on PixelGrid having an operator== that compares dimensions and pixel data. I still need to check that it exists and does more than compare identities. The trade-off is the failure message. A per-pixel ASSERT_EQ names the bad coordinate, and a single EXPECT_TRUE does not. That seems acceptable for a test that should simply pass, and the other suites are being tightened the same way.